Tags are not written into Opus output. The program is gaining an "OPUS - Opus Interactive Audio Codec" output format, but the Ogg comment writer rejects anything that is not Ogg Vorbis. So title, artist, album, track, date, genre and cover art are silently lost on ".opus" files. Saving tags should work for Ogg Opus just as it does for ".ogg" files, and leave the file unchanged on failure.

Right now `TOggVorbis::saveToFile` returns false unless `info.kind` is `kOggVorbis`. Opus stores its tags as the same Vorbis-comment list in the second header packet, so I only need to accept `kOggOpus` as well. The page checks stay as they are: no foreign pages among the headers, and the comment page must not be continued. The real trap is the rebuilt packet. It starts with a hard-coded `oldPacket.substr(0, 7)`, which fits Vorbis's seven-byte identifier but would cut off the last byte of Opus's "OpusTags". The tail is already taken from `info.commentStart + info.comments->end`, so I take the prefix up to `info.commentStart` too. That makes both ends depend on the offset the reader found, not on a constant. I should check that `readOggFileInfo` sets `commentStart` correctly for Opus packets.

For Opus the tail after the list is whatever follows the comments rather than a framing byte, and copying it through keeps it intact. I also update the header doc comments. A test should save tags into an Opus file and check that the identifier survives whole, that the new comments read back, and that the trailing bytes are kept. It should also confirm that Vorbis saving is unchanged.